The benchmarks cover typing, saving payers and saving declarations in one program. They do not measure how long it takes for a colleague's save on a shared register on a server to appear in the payer window someone else has open. Users on a server register see each other's changes, and that delay is what they notice. It should be measured like the other user-facing paths, so that a regression shows up. When the register is a local file, the measurement should be skipped with a clear reason, since only one program uses a file.

The benchmark file times single-program paths: keystrokes, PayerPostRefreshLocate, SaveDeclaration and memory with the register loaded. Each one builds a Program and times work inside it. No case has a second writer. On a server register, the time from another program's Post to this window showing the value is made of three parts: the server's notice, the window reacting to it, and the payers being read again. Nothing times that sum.

I plan to open a second Tdm on the same databasePath to play the colleague, and read this program's dm->qryFirme as the window's view. On each iteration, with timing paused, I put the colleague's dataset in Edit and set "telefon" to a value that changes every time, built from a counter. Only the Post and the wait are timed. The wait spins QCoreApplication::processEvents with WaitForMoreEvents until my dataset's fieldText for "telefon" equals the new value. Blocking on events instead of sleeping-and-polling means the measurement is not rounded up to a poll interval. The unique value stops a stale match from ending the loop early. Detecting the server case needs IsServerConnection, so I include store/ServerConnection.h. For a file path I call SkipWithError with the reason that a file has no colleagues at the same time.

One edge case: if the notice never arrives, the loop waits forever. That is probably acceptable for a benchmark run by hand, but it is worth keeping in mind. I also assume both datasets start on the same payer row, which is probably the first one. I register the benchmark in milliseconds with 10 iterations, because each iteration costs a server round trip.